The tray "check now" test is timing-dependent. It polls for check_now.flag in 50 ms steps, for about 5 seconds at most. On a slow or busy machine the detached worker may not have written the file yet, so the test fails for no real reason. The test should wait for the worker to actually finish, not guess a delay.

Today tray_check_now starts a detached thread that runs request_check and returns at once. The test cannot know when that thread is done, so it sleeps in a loop until the flag exists or about five seconds pass. Then it reads the file. On a loaded CI box that window can be too short, and the flag may exist before its content is flushed. The root cause is that the caller has no completion signal.

I'll give tray_check_now an optional std::function<void()> done parameter. It defaults to empty, so existing callers stay unchanged. The worker calls it after the request_check try/catch, so it also runs when the check throws. The test passes a lambda that fulfils a std::promise and asserts the future is ready within a generous 60 seconds. It then checks that the flag reads "1". The header comment should say done runs on the worker. The <thread> include in the test gives way to <future>. Other tests with sleep-based waits deserve the same treatment with explicit signals.